Many Qt property setters across the app repeat the same four lines: compare the member to the new value, return if equal, assign, then emit the change signal. This boilerplate is noisy and easy to get subtly wrong. It should become one shared, readable idiom, including in MigrationPageController::setTabSelected.

Right now MigrationPageController::setTabSelected compares m_tabSelected to tag, returns early if they match, otherwise assigns and emits tabSelectedChanged(tag). The same shape appears in setters across many classes, with different member types: bool, int, enums and std::optional. I want one small helper in the framework layer. It assigns only when the value differs and reports whether it did, so each setter becomes one condition guarding the emit. I considered a macro that also emits, but signals differ: some pass the value and some take no argument. So the helper only handles compare-and-assign, and each call site keeps its own Q_EMIT.

The helper has to be a template that works for any equality-comparable type, including optional values. Behaviour must not change: no signal when the value is equal, and the stored value is updated before the signal fires so slots read the new state. A test should pin down both the return value and the assignment for equal and unequal inputs. Each file that uses the helper needs the new include.